Screen readers give little useful information in the lists view. A task row is read out raw, with the "｜" separator and no word on whether it is done or due. The filter, progress bar, lists sidebar, new-entry field and due-time control have no spoken names. Blind users need meaningful announcements for all of these.

The header of the ListsTexts namespace already gathers every user-visible string: placeholders, button labels and the task view's name. It has nothing for assistive technology, though. An imported task's title has the form "subject｜text", and a screen reader reads that bar aloud as noise. Done state and due time exist only visually. I'll add a row-name function that takes the TaskItem and a `now` parameter defaulting to the current time. It swaps "｜" for "：" and appends "，已完成" when the task is done and "，截止 " followed by dueText when it has a due time. That means the header has to include data/TaskItem.h.

Passing `now` explicitly keeps "今天 18:00"-style output deterministic, so a test can pin down each case: a plain title, a piped title, done only, due only, and both, in that order. I'll also add short name getters for the filter, progress, lists, add field and due control. The sidebar sets its accessible name from the lists one. The other widgets and the row model's accessible-text role still need to be wired up.